In a sweep, a tensile case whose displaced or fixed region holds no voxel of the design still runs. The standalone "tensile" command refuses that set-up. A sweep should report such a case as a failed row with the test's reason, just as "tensile" would. The relaxation preset divisors should also agree across every front end.

The sweep's RunTensile checks only for CheckNoDisplacement after CheckSetUp. When a region holds no voxels, the check returns CheckBadRegion, and the sweep carries on with a test that cannot work. The CLI tensile command tests both codes, and the Python binding, like the sweep, tests only the first. So each front end keeps its own idea of what is refused. The divisors are duplicated the same way: the sweep hardcodes 0.2, and the CLI, the binding and the dialog each spell out 0.02, 0.2 and 2.0.

I want one source of truth on CVX_TensileTest. A static Refused(check) covers no-displacement and bad-region but not a large step, which can still be forced. A preset table supplies PresetDivisor and PresetNames. That way a newly added check or preset cannot drift between front ends. The sweep then uses Refused and the "balanced" divisor, and it keeps the test's own message in R->Message. The dialog indexes the table by its preset enum and falls back to balanced for manual. A sweep test should pin down that a displaced-off case and a fixed-off case each come back as a failed row carrying the exact "holds no voxels" message.